Several test and fuzz programs each carry their own private stream that hands out only a few bytes per read. The Inflate fuzz target has one too, and the copies drift apart in how they seek and hold their data. A shared short-read stream now lives with the runtime streams, and this fuzzer should use it like the other tests do. Separately, when the fuzz input leaves an empty payload, the output check still calls memcmp on a possibly empty output buffer. Sanitizer builds may report that as undefined behaviour rather than a real decoder fault.

The fuzzer compresses its payload with zlib using settings taken from the first bytes, appends "trailer", and feeds the result to Inflate through TShortSource. TShortSource is a local class that keeps a reference to the string and returns at most aStep bytes per Read. Its Seek sets the position without any bounds check. After decoding, the fuzzer checks the output size and bytes, the CRC, helper.CompressedSize, and that the input position stops exactly at the end of the packed data, before the trailer. The codec test helpers and the memory stream tests each defined their own version of the same idea. A shared TShortReadStream in rtl/view_streams.h now covers all of them: it takes the data and a vector of per-read limits.

Here I can drop the local class and construct the shared stream with the single-element pattern {step}. The behaviour the fuzzer depends on stays the same: short reads, seekability, and a position that reports where Inflate stopped. So the `in.Position()` check keeps its meaning, provided the shared stream's Position follows its reads the way TShortSource's did. That is worth a quick look at the shared class. I add the rtl/view_streams.h include and keep the Deflate helper as it is.

The other fix is the comparison. When aSize is 0, out is an empty TMemoryStream, and Memory() probably returns a null pointer. Passing null to memcmp is undefined even with a zero count, and UBSan can flag it, which would report a false crash. I make the memcmp run only when aSize > 0 and keep the size check in front of it, so an empty output must still have size zero. The fuzzer's own inputs exercise this: any input whose payload is empty must decode to nothing, with the CRC of empty data and the position at the end of packed. It must do this under sanitizers without aborting.